When a folder contains non-ASCII names, the look-alike pass re-derives each listed name's table entry by folding the name into a key and looking it up in the name table again. That repeats work already done when the folder was first described, and it costs time in large folders. The pass should reuse what is already known about each listed name and produce exactly the same results.

When a folder is first described, each name in facts.names goes through folder.Add, which returns its slot in the names table, and that slot is marked listed. Later, the look-alike pass does more work for every listed name. For folders where anyNonAscii is set, it calls folder.Key(name) to fold the name, then names.Find on that key, just to read the slot's source. Folding non-ASCII names is probably the expensive part, and it is pure repetition, because the slot was already in hand at setup time and then thrown away.

I'll keep that slot. FolderState gets a vector of uint32_t, parallel to facts.names, reserved to the same size and filled with the value Add returns. The look-alike loop then goes by index k, reads names[listedSlots[k]].source, and still passes facts.names[k] to lookAlikes.Add. I prefer a parallel vector to storing a back-reference inside NameSlot, because NameSlot is keyed by folded name and two listed names may fold to the same key. Add then probably returns the same slot for both, and the parallel vector still gives each listed name its own entry, just as the old Find did. This only holds if slots stay stable once Add has returned them, which means the table must not rehash or compact them away; that still needs a look in NameTable. Tests should cover folders with and without non-ASCII names, names that fold to the same key, and moving versus non-moving sources, and check that the set of look-alikes is unchanged.